Two start-up messages fall short. When a file is given to "-x", the log suggests running it with "-b NAME -x", but the name is pasted as-is. A name with spaces, quotes or other shell characters cannot be copied back into a shell. A bare "-b" with no file name gives no message at all, so the user cannot tell that nothing was loaded. The suggestion should be quoted where a shell needs it. A bare "-b" should be reported in the batch log and in debug output.

Today execValueLine fills one placeholder twice, so the file is named the same way in the prose and in the suggested command. I want the prose to keep the name exactly as given and the command to carry a shell-ready form. So the message gets a second placeholder, filled from a small helper. The helper leaves a name alone when it is non-empty and made only of letters, digits and _-./:@%+=,. Otherwise it wraps the name in single quotes and writes each inner quote as '\''. Quoting only when needed keeps the common case unchanged: job.bat still reads "-b job.bat -x". An empty name would come out as '', though that path needs a value to exist at all.

For a bare "-b", startBatch only calls setBatchFile when loadsBatchFile holds, and for an empty name that is probably false. So nothing happens and nothing is said. I check batchFileNamed with an empty batchFile and mark the file as refused, the same as an unreadable one. Then I print it through qDebug for headless runs, log the new line, and show the log. I skip this when execValue is set, since the "-x" line already explains the start. What fileRefused does downstream still needs a look. The new line gets its own function, declared in the header next to execValueLine, so tests can compare against it.

The test should parse a lone "-b" into a Cfg and run startBatch on it. It should then pin down three things: the editor keeps its earlier text, the batch window becomes visible, and the log holds exactly "-b needs a file name: no batch file is loaded or run". The existing "-x" test still expects the unquoted job.bat.